The rule dialogs quietly rewrite values the user never touched. If a rule line holds a hand-written port such as 70000, or text that is not a number, opening its dialog and pressing "Ok" either clamps the value into the field's bounds or refuses to close. Opening a rule and confirming it without changes should leave the line exactly as it was. Only fields the user actually edits should be bounded and checked. Dialogs also need a place for checks of their own, such as keeping a port range in order, that run before the editor's check.

Today `checkFields` skips only read-only fields. Every other field is checked: a spin edit has `applyBounds()` called on it, and every field's text must be storable. So an untouched 70000 becomes the upper bound, and an untouched non-number blocks "Ok". The dialog cannot tell what the rule held from what the user typed. I will record each field's text in `showEvent` and treat a field as edited only when its text differs from that record. Spontaneous show events are ignored, because the window system showing the dialog again must not reset the baseline. A field with no record counts as edited, so a dialog that was never shown still checks everything. I compare texts rather than rely on a modified flag, so a value changed and then changed back counts as untouched. Spin edits also need to be told to keep their shown text; otherwise leaving the field would clamp it before "Ok" is ever pressed.

I will add a virtual `checkOwnFields` that runs after the storability check and before the editor's `acceptCheck_`. Subclasses such as the network dialog can use it, and `fieldName` moves to protected so their messages can name the field. For port ranges I will add `keepRangeOrdered`. Bounds alone are not enough: the spin edit treats equal bounds as "no bound", and a first field at the top gives 65535..65535. The helper does nothing unless either field is edited. It computes first + distance in qint64 to avoid overflow, and it leaves text that is not a plain number (including text with surrounding spaces) for the number check. A value below the lowest allowed is raised to it. A value above the maximum is lowered only when the lowest still fits.

Tests should cover these cases. An untouched 70000 or non-number survives "Ok". An edited port is clamped. Minimising and restoring the dialog does not reset what counts as shown. A range with the last port below the first is raised once either field is edited.